Converting table code pages through EncodingConvert only works after something has called installCodePageEngine(). Plain programs and tests that link the text library but never touch the component base silently lack the engine. Any program linking the text library should have the engine available from the start of main, with no call needed.

Today the engine is handed to EncodingConvert only when installCodePageEngine() runs. The library's component base calls it, and every other program must remember to. That is why this listener calls tessik::installCodePageEngine() in OnTestStart before setting the 1252 override for core/TextTest.cpp tests, and why the engine tests install it in a SetUp fixture. Forgetting the call gives a program with no table pages, which is easy to miss. I want the install to happen by static initialization inside grv_text, so that linking the library is enough. I am not adding more explicit calls at entry points.

I keep installCodePageEngine() for code that runs before main, and a second call stays harmless. With that in place I drop the call and its include from this listener and adjust the comment to say the engine is linked in. The engine tests lose their SetUp. A new test should check, with no prior call, that pages 1252 and 50225 are supported, that 12345 and 65000 are not, and that "iso-2022-jp" maps to 50220. It should then call install again and confirm that 932 still works. I also need to check that a static-library link does not drop the install object.